INI files that begin with the UTF-8 byte-order mark are not read correctly. The first section, and every key in it, cannot be found. Such files come from common Windows editors, so these settings are silently lost. A marked file should read like any other UTF-8 file. When it is saved, it should stay UTF-8 and keep its mark.

Today the IniFile constructor passes the whole byte view to the line splitter. The three mark bytes are all at or above 0x80, so `ascii` is false. If the rest is valid UTF-8, `utf8_` becomes true. But the first line then decodes as U+FEFF followed by "[A]", so it probably no longer matches as a section header, and lookups of "A"/"B" fall back to the default. If the body after the mark is not valid UTF-8, the decoder reports an error. The file then takes the Windows-1252 path, and the mark becomes three stray characters. I could strip a leading U+FEFF from the first decoded line, but the mark says the file is UTF-8, so I would rather decide this at the byte level. I will record `bom_`, slice the three bytes off before the ASCII and decode checks, and let `bom_` force `utf8_`. Any invalid bytes after a mark would then go through fromUtf8's replacement. That is acceptable for a file that declares itself UTF-8.

Writing must put the mark back in front of the UTF-8 output. The Windows-1252 branch of `bytes()` cannot be reached for a marked file. The class comment should say that a mark also selects UTF-8. Tests should pin two things. First, a marked file reads "1" for A/B. Second, after a `setValue` on a marked file, the output still begins with the mark, uses CRLF line endings and stores the new value as UTF-8.